If the ini file path points at a named pipe that nobody writes to, opening the config hangs the program indefinitely. Reading such a pipe should behave like an empty file. Writing to it should still fail with an error, and the pipe itself must be left in place.

ReadFileBytes currently opens the file with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, POSIX open blocks until a writer appears, so constructing TIniFile on such a path never returns. I want the open to come straight back. Opening with O_NONBLOCK does that for a reader even with no writer. I also add O_NOCTTY so a terminal device can't become the controlling tty. Right after the open I clear O_NONBLOCK with fcntl, so the read loop keeps its usual blocking behaviour. For a writerless pipe, read then returns 0 and the result is empty. If F_GETFL or F_SETFL fails, I raise the usual file error with errno.

The header comment should say that a writerless pipe reads as empty. The test makes a FIFO and constructs TIniFile on it. ReadInteger should return the default. WriteInteger should throw EInOutError, probably because the write-and-rename path refuses non-regular targets, which I still need to confirm. Afterwards lstat should still report a FIFO.